Several source files each define their own private helper, all named `Live`, to decide whether an image slot can be used. Two different meanings sit behind the same name. In some files it means "the slot is in use"; in others it means "the slot is in use and has its pixels". The duplicated bounds-and-flag checks can drift apart, and the shared name hides which meaning a caller depends on. Each check should say plainly which of the two conditions it tests, with one shared definition of each.

In this file, `Live()` tests that `currentImage` is below `kImageSlots` (compared as unsigned) and that its slot's `inUse` flag is set. `LoadImageFile`, `ReadImageRegion` and `SaveImageFile` all guard on it. The test-pattern file holds an identical copy. The image-window file has a `Live(int n)` with the same body. The pixel-pipeline and camera files, however, define `Live` as `ImageHasPixels`, which also requires `bitmap`.

I will put an inline `ImageInUse(int n)` in the header beside `ImageHasPixels`, with a comment that a slot can be in use while its pixels are still owed through `pendingFill`. Here I will replace `Live` with `CurrentInUse()`, a thin wrapper over `ImageInUse(currentImage)`. The test-pattern file gets the same wrapper. The window file calls `ImageInUse(n)` directly, and the pixel files call `ImageHasPixels` directly.

I could switch everything to the stricter pixel check, but that would change behaviour. `ReadImageRegion` and the loader currently accept slots whose bitmap may not exist yet, and this work is meant to keep every guard's meaning exactly as it is. I still need to confirm that `ReadImageRegion` reads through a path that tolerates pending pixels. Tests should pin each guard's result: an out-of-range or negative index and an unused slot should return the same codes as before, namely 2 from `LoadImageFile` and 3 from `SaveImageFile`, and an in-use slot with no bitmap should still pass the guard.